Today the way a whole reply is judged (fixed-byte mismatch, acknowledgement accepted or refused, block not closed, block that won't decode, decoded record) sits inside receiveframe, tied to the driver. I want that judgement callable by itself on a form and reply bytes, so it can be tested without a driver.

At present receiveframe does the whole job inline. It checks firstmismatch, reads the flag byte at ackflagindex when blocksize is 0, runs extractblock, and picks parseneopost for type 11 or parsehighspeed otherwise. Each failure turns into d.fail, blockfault or decodefault right away, and a decoded record is written into regrecord in the driver state. So the only way to check these rules is through a Driver. I'll move the decision into judgereply, which returns a Verdict. The Verdict carries everything the caller needs to phrase its messages: the mismatching byte, the found byte, the extraction and the decoding. receiveframe then only switches on the kind, and its messages stay as they are now.

The header promises that reply holds at least form.length bytes. Even so, I'll bound-check the index for mismatch and ack and fall back to 0, so the function can't read out of range on its own. The kind defaults to mismatch. receiveframe needs a fallback fail after the switch. Tests should pin down each kind, plus the split between type 11 and other types.